Closing the window while watching a replay currently ends it as if the game itself had closed. The recording then looks faulty and the verdict blames the file. Closing should count as the viewer stopping playback, and the message should say plainly that replay was stopped partway.

Player::ended ignores a close only when closing_ is set and closeAsRecorded_ is not, so that case is the player's own close of a stopped or broken replay. Any other GameEnd::Closed falls through. It records an Ending with score, stage and state hash, and then the leftover events count as a fault of the file. A viewer who clicks the close box between two recorded events lands on that path. The game never closes its own window without ending first, so a Closed arriving while closing_ is false can only come from outside. I treat it as a stop: call stop() and return before any ending is written. run() then already fills in the stopped message because stopped_ is set and problem is empty. I keep the recorded-close path as it is, because there closing_ is set by the player.

I also reword the stop message to "再生を途中で止めました", so that it is clear it is playback that was stopped, not the game. A test should close the window through a queued call partway through a Full-pace replay. It should expect no match, exactly that problem text, no ending, and a verdictLine that ends with the message.